The header comment in the list I/O header hand-writes the steps the window's save-list and open-list handlers follow. That copy of the call sequence can drift from the real handlers. The comment should describe the file's role and point to where these pieces are actually put together.

Right now the header opens with a short summary: list files on disk, their encodings, reading one whole, and what the save and open commands ask their dialogs and make of the answers. After that it shows example code for pm1SaveListAsClick and pm1OpenListClick. That example builds the request with listio::saveListDialog, passes it to dialogs->saveFile, turns the answer into a target with listio::saveTarget, and reads an opened file with listio::readListFile. Code quoted in a comment is never compiled. If a signature changes, or the handlers start doing the sequence some other way, the comment keeps the old version and nothing flags it.

Since listcommands.h puts these pieces together for the window's handlers, I'll keep the two-line summary and end it with a pointer to that header, and I'll delete the walkthrough. I'm not moving the example into listcommands.h as a comment, because that would just recreate the same drift risk there. The includes and the declarations stay as they are. The only change is to comment text, so nothing has to be retested.